When a settings save is refused because settings.json would grow past its size limit, credentials sent with that save still reach the secret store. A refused save should change nothing: not the file and not the secret store. Otherwise a rejected save leaves credentials stored behind the user's back.

Right now write_settings_to does two things. It renders the record with jsonutil::pretty, then checks the size against MAX_FILE_BYTES, and only after that writes through a temporary file. save_settings runs secrets::persist on the page's credentials before update_settings takes the lock, because the store can take seconds to answer. So the size refusal happens after the store has already been changed. I want the size check available apart from the write. I'll split the rendering and the refusal into a function that returns the file text, and write_settings_to will call it through TRY so its message and behaviour stay the same.

In save_settings I'll build a preview first. It loads the stored settings and copies the saved fields into them with copy_fields, so the size is judged on what would actually be written. That check runs before secrets::persist. I'm also moving the emulator-path filtering ahead of the preview so the preview copies only the fields that will really be saved. The header needs the new declaration. The test should use a counting SecretStore to show that a too-large save carrying igdb_client_id makes zero store writes and leaves the file untouched.